The frei0r filter puts an instance's parameters into a render pass by casting the pass's `clientData` to the plug-in's internal effect record and reading its configuration pointer. That ties the filter to how the plug-in stores its pass state. If that layout changes, the filter would quietly read the wrong memory. Teardown after a failed initialize also depends on that same internal field. The filter should reach the pass's configuration through an interface the plug-in actually offers. Its renders should still match `umbrawash render` exactly, and every pass should be closed cleanly.

Today the filter has a local helper, `PassConfig`, that casts `params.clientData` to `EffectData*` and returns its `effectConfig`. Two places use it. `ReadPassSettings` uses it to read the starting amounts and rectangle. `RenderFrame` uses it to overwrite the pass's copy with the instance's sliders and rectangle through `ApplyParams` before `kPlugDoFrame`. Both places decide whether to send `kPlugTerminate` by testing `params.clientData`. So the filter assumes two things: that `clientData` is exactly the plug-in's effect record, and that a non-null value means a pass is open. Neither is a promise the plug-in makes to hosts.

The plug-in's units now expose `GetPassConfig(HYPluginParams*)`. It resolves the pass through the plug-in's own lookup and returns the configuration copy, or nil when no pass is open. Its contract is clear. The copy is valid from a `kPlugInitialize` that answered `kPluginOK` until `kPlugTerminate`. Edits to it reach only that pass's later `kPlugDoFrame` calls, never the master configuration or the saved file. That is exactly what the filter needs. The filter is linked with those units, so it can call the function directly. A host that only loads the bundle sees `main` and would not have it. I drop the local cast entirely rather than keep it as a fallback. Keeping both paths would preserve the dependency I want gone.

For teardown, I stop inspecting `clientData` and call `kPlugTerminate` after every `kPlugInitialize`, whatever it answered. The render host elsewhere already does this: it sends terminate when initialize fails. That suggests the plug-in is meant to accept terminate on a block whose initialize failed. I should still confirm the entry point handles terminate with no pass open without complaint. I ask for the configuration only when initialize returned `kPluginOK`, because the accessor's validity starts there. A nil result simply means no settings are applied. In `ReadPassSettings`, the record's defaults then stand. In the render path, the frame renders with whatever the plug-in's pass holds.

`RenderFrame` mixes two concerns: wrapping the caller's pixels in source and target GWorlds, and running the pass. I move the pass into its own function, `RunOneFramePass`, which takes the instance, both worlds and the bounds. It runs initialize, the optional `ApplyParams` when `kUseSaved` is 0.0, `kPlugDoFrame` only if initialize succeeded, then terminate. `RenderFrame` calls it only when both `NewGWorldFromPtr` calls succeeded; otherwise it returns `kPluginFailed` without touching the plug-in. That matches the old flow, where a failed GWorld meant no initialize and so no terminate. Neither path writes to the instance, so it becomes `const Frei0rInstanceRec&` in both. Disposal of the worlds stays in `RenderFrame`, after the pass has finished with them.

Both functions still run under `lgPluginLock`, held by the caller, as the comments say. The file's header comment should say how parameters travel: into the pass's configuration copy, obtained between initialize and the frame. Nothing else in the file should need to change. Any other linked host that still casts `clientData` deserves a look.

A test should pin down four things. A frei0r render with `kUseSaved` at zero applies the instance's three amounts and rectangle. With `kUseSaved` set, the render follows the saved configuration. Rendering with non-default instance values leaves both the saved settings file and a following `ReadPassSettings` result unchanged. A pass whose initialize fails still gets its terminate and leaves the plug-in able to run the next pass. It is also worth checking that the filter's output still equals `umbrawash render` with the same settings.